The test kit's programs that ship beside the released DLL should load on Windows XP SP3, just as the DLL does. Today nothing checks this. Their PE headers or imports could quietly require a newer Windows, and testers on XP would only find out when a program refuses to start.

The PE reader class already exposes the machine, the characteristics, whether the image is PE32+, the symbol table and the data directories. It has no way to report the minimum Windows version that the optional header declares. I want a test that goes through every .exe next to the DLL. It should assert that the header asks for no more than XP and that nothing is imported beyond an allowed list. That needs a subsystem_version() accessor. I'll fold the major and minor subsystem fields, at optional header offsets 48 and 50, into one number, major * 100 + minor. XP then reads as 501, and a single EXPECT_LE covers it, so there is no need to compare a pair. These offsets are the same in PE32 and PE32+, so no branch is needed, unlike the directory offsets.

The new field defaults to 0 and Image::read sets it. The benchmark and the timer simulation call CreateWaitableTimerExW directly, and that does not exist on XP. They probably need to bind it late through a small wrapper, otherwise the import check fails. The test also has to pin down that there are no delay imports, and that the kit is built, by checking that run-tests.exe exists.